The register simulator always streams its whole electronic copy and finishes with a terminating zero byte. It cannot imitate a register that goes silent partway through. That makes it impossible to check how the new electronic-copy reading task behaves when a real register stops sending mid-copy. The simulator needs a settable cutoff for this case.

Today StreamCopyChunk sends copyText_ in chunks of 64 bytes from copyPos_. When copyPos_ reaches the end of the text it writes a single '\0' and resets copyPos_ to -1. Because that terminator always arrives, a reader of the copy never sees a truncated stream. I want a byte limit, copyStopAfter_, with -1 meaning "send it all", settable under mutex_ like the other Set* knobs. Once copyPos_ reaches the limit, StreamCopyChunk returns without writing anything, ever. There is no terminator and no reset, so the register simply goes quiet and the reader has to notice by timeout. The last chunk is trimmed to qMin(64, limit - copyPos_) so the cutoff is exact rather than rounded up to a chunk boundary. The limit check comes before the end-of-text check. A limit equal to the text length therefore never sends the zero byte.

I also need the header declaration and the member defaulting to -1. Tests should pin down three cases. A reader gets exactly the limit in bytes and then silence, with no zero byte. Limit 0 gives silence from the start. -1 still delivers the full copy plus the terminator.